When the audio device stops by itself in the middle of a stream, for example because its JACK server goes away, the stream currently keeps "running". The timer keeps polling, but no block is ever handled again, the Start button still reads as stopped-able, and the user is never told anything. What is wanted is for such a stream to end on its own, with exactly one message saying the connection to the audio device was lost. The next Start should then work as usual.

Today PollStream loops while streamRunning_ is 1. It runs pending events and returns as soon as the next capture header isn't done. A lost device never completes a header again, so every poll returns quietly and nothing ever stops. The device interface has no way to say "I stopped by myself", so I'll give WaveDevice a virtual Lost() that defaults to false, plus a new error code with its own text. Inside the poll loop, after pending events have run, I check both devices. If either is lost, I close the stream first and only then show the message, because the message box lets events run and those events must find the stream already stopped. I prefer this to treating a stall as a timeout, since a stall can't tell a lost device from a slow one. The live path also has to reset the Start caption when a poll ends the stream.

The engine test scripts an output that goes lost after a block has been handled. It pins down several things. The poll returns -1. The stream stops. There is exactly one OK-style message carrying the device's lost text. Capture is stopped, so its position stays at 0. A later init and open streams again with no second message. The JACK test should now expect the lost message, followed by the open-failure text.